The route stake command can only place side points in a single row along the transverse axis. Many bridge and culvert layouts use two rows of piles, one ahead of the axis and one behind it. 中桩计算 already places points that way, but the route command cannot do it. Users should be able to give a front-row and a back-row distance, `--rows 前排,后排`, and get both rows in the CSV and in the export points, each labelled and named so the two rows can be told apart.

Separately, `--locate` silently picks one answer when several places on the route are about equally close to the point. The user should be warned about that.

Today `routeExportPoints` walks each stake's side points with one flat index. The first `left_m.size()` entries are left points, tagged -L1, -L2 and so on. The rest are right points, tagged -R. Every point is labelled 单排. That works only because the table holds one left block and one right block per stake. The table side is being changed to carry a `doubleRow` flag with `front_m` and `back_m` on `StakeRequest`, and `sidesPerStake` will come from `sidePointCount` of the request's `SideRequest`. In two rows, the points are stored per row, front row first, and within each row the left points come before the right ones. The old index arithmetic, with right points at `j - nl`, would then mislabel everything past the first row and read the wrong distances.

I considered keeping the flat index and decoding a row number from it with more arithmetic. That would be brittle. The column-name code elsewhere already nests its loops: row, then side, then distance. So I'll mirror that here. I'll build a small list of rows, either {前排, F} and {后排, B} or just {单排, ""}. For each row I loop over left, then right, and over that side's distances, advancing one running index `j` into `sideX_m` and `sideY_m`. Single-row names keep their current form, -L1 and -R1, because the tag is empty. Two-row names become -FL1 and -BR2, and their row label is 前排 or 后排. The offset column still shows the distance from the centre line, taken from `left_m` or `right_m`.

For the option itself, `--rows` takes a list through `distanceList` and must have exactly two values. Anything else produces a message saying front and back distances are needed, for example 1.5,2, and the command returns status 1 before any output. A valid list sets `doubleRow`, `front_m` and `back_m`. The usage string in this file needs `[--rows 前排,后排]` and the header comment needs `[--rows F,B]`. The header doc for `routeExportPoints` should describe the F and B naming.

Edge cases are worth thinking through. If no `--left` or `--right` is given, the row loops add nothing, which matches `sidePointCount` being zero, though that still needs a check. Zero for one row's distance is probably fine, since it just puts that row on the axis. The walk assumes the table orders points exactly as I loop them. If the alignment side ever changes that order, the names would drift silently, so a test should pin the order down.

For `--locate`, the foot result apparently carries an `ambiguous` flag. When it is set, I still write the CSV but add a note on the error stream, because the status stays 0 and the answer is still usable. Tests should cover several things. In double-row mode, the export names should come out in the order FL…, FR…, BL…, BR…, with their coordinates matching the table. A malformed or one-value `--rows` should give status 1 and no output. Single-row output should be unchanged. The ambiguous-locate warning should appear.